Copying a payload from one stream to another currently pulls every byte through this process in fixed-size blocks. This works, but it is slower than it needs to be for large files. It also passes up what the kernel can do, such as sharing blocks between files on the same file system. The copy should let the kernel move the bytes wherever it can, the way cat does. Pipes, procfs files and other inputs the kernel cannot handle must still be copied correctly. Whatever was written before the payload must keep its position ahead of it, and memory use must not grow with the size of the input.

Right now copy_payload flushes the output stream and hands both descriptors to copy_blocks. That function reads and writes through a 128 KiB buffer. Afterwards it seeks the output stream to its current offset so stdio learns where the copy ended. Every byte passes through user space. I want to try the kernel first and keep copy_blocks as the last fallback.

The plan has three steps. First, copy_file_range in chunks of 1 GiB, which can share blocks when both files are on one file system. Then sendfile for other file-backed inputs. Finally the existing block copy. Both kernel calls follow the same loop, so I'll put it in one template that takes the single call as a lambda. The loop retries on EINTR and stops at 0. Any other error counts as a refusal, and the next method takes over from the current offsets. That method will meet the same error again if it persists, and copy_blocks can already tell a read failure from a write failure. I'd rather not decode each errno here.

The tricky case is a first call that returns 0. procfs and sysfs files report a size of zero, and copy_file_range can return 0 on them even though reading gives data. So a 0 counts as the end only if some earlier call copied bytes. A 0 on the very first call counts as a refusal. That is harmless for an input that really is empty, because the block copy just reads EOF. One thing I'm unsure about is a kernel call that fails partway through. The descriptors' offsets should already reflect what was moved, so resuming from the current offset looks right, but I want to confirm that. The flush before the copy and the seek after it stay as they are.

Tests should run a payload through every route: file to file on one file system, across file systems (a /dev/shm source), from a pipe, from /proc/self/mountinfo, into a file and into a pipe. Each should write a header first and check that the header and the bytes come out in order. For very large inputs, something past 4 GiB should show that the chunking is correct. That needs the test harness to record the child's peak memory, so I can check it doesn't grow with the input. SIGPIPE handling in the child also needs care for the pipe cases.